When an automation lane is playing its recorded value (Read on, Write off) and the host automates that same parameter, the editor's control should keep showing what the engine actually plays. Today the host's value can appear on the control between messages, so knobs and buttons flicker or stand at the wrong value. This is worst when the host sets the parameter from its audio thread. Low gain, filter, resonance (both resonance knobs), the kill and filter-on buttons should all show the lane's value while it plays. When the lane stops, the control should show the host's last value at once, and the engine should play it.

A playing lane and the host's parameter value are two different things. The lane overrides what the engine plays, but the parameter keeps whatever the host last set. The control probably follows the parameter through its attachment or listener. So every host change pushes the host's value onto the slider or button, and something later puts the lane's value back, possibly the editor's timer. Between those two moments the control is wrong. When the host sets from another thread, the update probably reaches the control asynchronously, as a message posted to the message thread. That message can land after the editor has already corrected the control, which would make this route the harder one. I need to look at how the shown value is chosen for a lane-controlled parameter, and make the lane's value win regardless of what order the messages arrive in.

The existing test for a lane that stops playing only checks steady states. This bug lives between messages, so a test that samples once after a timer tick would miss it. The new test in the ShownValues suite drives a real message loop. For 600 ms of wall-clock time it sets the host value every iteration, alternating between two values, and samples the controls right after each set. It then plays one block and samples again. Finally it pumps the loop for 10 ms, using a predicate that samples and always returns false, so the controls are checked after every message. It records the first mismatch, and `off` must be zero.

There are two routes for the host change. One calls `setFromHost` directly. The other calls it inside a `std::thread` that is joined at once, which needs `<thread>`. The joined thread keeps the test deterministic about when the set happens, while still making the parameter's listeners fire off the message thread.

The cases cover a continuous gain (lowGain), the filter and resonance knobs, and the two toggles (killLow, filterOn). Resonance is shown on two controls, so `shown()` also reads `mainResonanceKnob`, and `setShowMainResonanceUi` has to be on. For the toggles, the recorded value and the two host values are chosen so that host changes really flip the button.

The test also has to prove that it exercised something. It requires more than 200 samples and at least 20 host changes. It checks that `lastMeterTickMs` moved, so the editor's own timer really ran. It checks that `raw` on the engine holds the last host value, so the parameter itself did follow the host while the lane masked it.

Then the lane stops, and I stop the editor's timer first so that no later tick can fix the display. After the lane's Read button is clicked, every control must already show the host's last value, with no tick involved. After one more block, the engine must play that value too.

The play head stands still at ppq 1, so the lane records and plays back at a single place and its value is constant. That way, "what the engine plays" is just the recorded value.

Because these tests now let the real timer run, anything else that depends on the editor's meter tick timing should be looked at. Tests that set `lastMeterTickMs` by hand against the real millisecond counter are probably better moved to a controllable clock.